The heroine-select mode's constructor takes the whole `GameRoles` bundle, so nothing states or limits which game services this mode actually uses. Its dependencies should be narrowed to just what its own code calls, like the other modes, so they are explicit and checked at compile time.

Today CCommonSelectHeroin is built from a const GameRoles&, the full set of game roles. Nothing in its declaration says which of those it touches, so any role can be reached from its code. The other modes (chart menu, select message, print message, title, omake and so on) are being moved to take ModeLinks over their own RoleSet. This one should follow the same pattern. Going through its calls, it probably needs Saves, Screen, Floating, MessageWindow, ModeFlow and Variables, but not Sound, Text, Input or BackScript. I still need to confirm that against the .cpp.

It is a leaf mode with nothing deriving from it, so the stored game_ should be private. CCommonLoadSave is different: its Roles also cover the modes over it, so it keeps game_ protected. The constructor in the source file has to take ModeLinks<Roles> and initialise game_ from it. Every use of the old member has to go through game_. The factory that creates this mode also needs a look so it passes a compatible link. A build is the main test: a call to a role left out of the set should fail to compile. A smoke test should check that the heroine selection still loads its pictures and returns the chosen entry.